Several sources no longer fit the project's narrower formatting line width. This includes the SetUp of the Margini test fixture, where the TB_ARTICOLO inserts run past the limit, so a formatting check flags them. They should be rewrapped to fit, with the SQL text, the seeded data and the tests' behaviour left exactly as they are, so formatting checks pass and reviews show no noise.

Right now SetUp in the Margini fixture calls esegui(s("INSERT INTO TB_ARTICOLO ...")) with the whole literal opened on the same line as the call. Those lines are too long for the narrower width the formatter now enforces. The third insert, for article 12 'Senza marca' with MARCA 99 and PREZZO_ACQ 3, is already split into two adjacent literals, with "3)" on its own. The same overflow shows up in other places, such as the invoice analysis query builder and its dialog's column setup, so they need the same kind of rewrap.

I'll do what the formatter wants and break right after esegui(s(, putting each literal on its own indented line. I won't reflow the SQL text itself. Adjacent string literals join at compile time, so the "3)" tail can stay where it is and the statement sent to the database is byte-for-byte the same. Cutting the SQL at new points would risk a dropped space between tokens and gains nothing. The codes 10, 11 and 12, the brand 1 'ZANICHELLI' and the purchase prices must not change. The carico loads of the atlas and every assertion stay untouched. No new test is needed. The existing margin tests passing unchanged is the proof, along with a clean run of the formatter check.